A damaged font description currently fails silently or only partly. Its lines can be unreadable, or it can lack a picture or any characters, or hold a zero byte partway through. The font then simply comes out incomplete. Loading such a font should report once, for the file, what is wrong and where, so the author can find and fix it.

Today ParseDescription returns nothing. A wrong header is written to System_Log, a Bitmap line without '=' is skipped with a plain continue, and an empty line ends parsing. Construct copies the file into a std::string so it ends in a zero byte, but the parser cannot tell that terminator from a zero byte inside the file. Everything after such a byte is silently lost. I'll make ParseDescription gather its findings and return them as a string, empty when the font is whole. Construct, which knows the file, then reports them through tarnReportFailure with tarnPrintable(filename). This way a description read from memory does not report on its own.

To tell the terminator from an embedded zero, I pass fileEnd, the end of the copy. An empty line with p before fileEnd means an embedded zero. I also count line feeds so I can give line numbers. Unreadable lines are counted, and only the first is named. The summary also notes a missing picture and the absence of any glyph. Tests should pin a single bad line, several bad lines, a zero byte mid-file, and a font with no characters. The string table header changes in a similar way.